The oscillator's table size is already declared once as OscillatorTables::kSize, yet the setup code still writes 4096 as a bare number when it scales phase increments for the saw, digiwave and pwm waves. The header comment does the same. If the table size ever changes, these copies would quietly fall out of step and the pitch would go wrong. Every use should follow the single declared size, so the tables and the increments always agree.

Right now set() multiplies the result of phaseInc(note) by a literal 4096 in the kWaveSawOE, kWaveDigiwave and kWavePwm cases. In the saw case it also does this for the detuned odd and even increments. The same count is declared as OscillatorTables::kSize, and the processing code masks with kSize - 1, so the increment scale and the table length are two facts that must match but are written twice. The header comment also says "4096 samples each", which would go stale the same way.

I'll replace each literal with OscillatorTables::kSize. A local alias isn't worth it here, since there are only a handful of uses inside one class method and the qualified name reads clearly. I'll reword the comment to speak of kSize samples. The shortcut in the saw case for shape1 == 0 still gives oddInc and evenInc the same value as sineInc, because all three are scaled the same way. In the processing file I'm doing the same cleanup. That covers the 4096 scale in pd1Sample and its AVX2 path, and the 2048 half-cycle offsets in processPWM. Those become a file-level kSize alias plus a half-cycle constant derived from it. That's also where processVoice's local kSize moves to file scope. The behaviour stays identical at the current size. A regression test should check that the rendered output for each wave is unchanged sample for sample. If practical, it should also check that the increments computed for a note scale with kSize rather than a fixed 4096.